When a second start hands its folder to a running instance that is stuck, for example because a module holds the lock, the start can hang far longer than the hand-off timeout. Worse, once the sender has given up and told the user, the busy instance may still open that folder later, so a retry opens it twice. A state-request message sent to a filer window from another process with arbitrary parameters should also be ignored, not acted on. I want end-to-end tests that pin down the bounded wait, the single opening and the ignored stray message.

Today a second start waits up to kHandOffTimeout (10000 ms) for the running instance to take its folder, and shows kHandOffFailed if it does not. The running side takes any "open" execute on the DDE topic once it gets to it. Nothing tells it that the sender has already given up. If the instance is blocked, the command waits in its queue, the user sees the failure box, and later the instance still opens the folder. When the user tries again, which is the natural reaction, the folder ends up in two windows. The timeout also does not clearly cover the whole exchange, only parts of it, which is why the comment now says "in all".

The fix under way has each sender create a named ticket whose name carries kHandOffTicketPrefix. The instance must claim the ticket before it acts, and the sender withdraws it when it gives up. Whichever side takes the semaphore first wins, so the folder opens at most once. I considered having the instance check whether the sender process is still alive. That does not work: the sender is still alive while its failure box is on screen, and the instance could open the folder right under that box. The claim also refuses ticket names that lack our prefix, so a command cannot make the instance wait on some other object in the session.

The state request has a related weakness. AnswerStateRequest sends WM_NIMBRA_STATE with wParam 0 and a pointer to a TStateRequest in lParam. A window that receives this message from another process, with whatever lParam it carries, probably treats that value as the address of a request. Requests are moving to a table of shared entries keyed by a nonzero number passed in wParam. A number that is not in the table is answered with zero, and zero itself is never issued because stray messages most often carry it. Sharing the entries also means that a request which times out on the asker's side can still be answered safely by the window thread.

The end-to-end test for the busy case needs a real stall. I use the e2e module copied as busy.dll, with a "stall" file that makes it hold the lock once the window for folder a opens, and I wait until modules.log says "stalled". The start for b then gets through. The instance accepts it and blocks waiting for the lock, so it reads no more commands. The start for c is the one that must end on its own. It has to show a dialog (#32770) within 16000 ms, which is the 10000 ms budget plus slack for starting processes. After I press OK it must exit with code 1, and a 30000 ms outer bound keeps a regression from hanging the test run.

Then I remove the stall file and expect captions for the sandbox folder, a and b. I start c again, wait until there are at least four captions, and give the instance another 1500 ms to process the stale, withdrawn command. After that the caption set must be exactly the four folders, with c only once. The sandbox removes files only, so the a, b and c folders are removed by a local destructor however the test ends.

The second test opens one window and sends the state message (WM_APP + 0x202) through SendMessageTimeoutW with wParam values 0, 1 and 0x10, and a bogus lParam. Each reply must be 0, the process must still be running after 500 ms, and it must still have one window before it closes cleanly. The in-process hand-off tests change alongside, with a failing thread listener and collected reports, and I should re-check them against the new paths.